The functional-ANOVA decomposition of tree ensembles handles only numerical splits. Every grid is built from threshold bounds, and a leaf's reach is a contiguous range of bins. XGBoost models with categorical features split on sets of category codes, and those cannot be expressed this way, so such models cannot be decomposed. We want categorical features supported end to end. Each category should get its own level in the main and pairwise effects, whatever groupings the trees use. Data values that are not valid codes for a categorical feature should be rejected with a clear error instead of being binned silently and wrongly.

Today `bins_of` turns a `FeatureCondition` into a half-open range [begin, end) of value bins plus an optional missing bin. It finds the bounds in the grid's split points with `lower_bound`, and `for_each_bin` walks that range. `build_grids` collects every bound a leaf places on a feature into the main effect's split points, and the bounds of the pair's own leaves into the interaction grids. All of this assumes a leaf reaches a contiguous interval. A categorical split sends an arbitrary set of codes one way, so a path admits a set like {0, 2, 5}, which no interval covers. The condition now carries that set as `allowed`, one byte per category, with the bounds left infinite, and the grid code has to follow it.

I give a categorical feature of k categories the fixed split points 1 .. k-1 on every grid of that feature, main or pair. Code c then falls in bin c, bin 0 covers values below 1, and the last value bin covers k-1. Another approach would derive split points from the groupings the trees actually use, but any partition coarser than one bin per code would merge categories that some other tree separates. It would also make the levels depend on tree structure in a way that is hard to read. One bin per code keeps the levels interpretable and makes `allowed[c]` index the bin directly.

So `BinRange` gains a pointer to the allowed set. When it is set, `for_each_bin` visits each bin b with allowed[b] nonzero instead of the range, and it still visits the missing bin at n_points + 1 when `missing` is true. `bins_of` returns early for categorical conditions and skips the `lower_bound` search, because the infinite bounds mean nothing there. In `build_grids` I record `n_categories` on the `MainEffect` from the size of `allowed`. After collecting, a main effect with categories gets its split points replaced by `category_points`. A pair whose feature is categorical copies that main's split points instead of its own leaf bounds, so both grids agree bin for bin. `add_bounds` still runs on categorical conditions, and its output is overwritten afterwards, so I need to check that it tolerates infinite bounds. That is probably fine, since unbounded numerical conditions already go through it.

The binning of data rows presumably compares values to split points, so a value like 2.5 or 7 on a feature with 5 categories would land in some code's bin and count toward the wrong level. `grid_counts` therefore validates each categorical column before binning. Every non-NaN value must be a whole number in [0, k), and otherwise it throws `invalid_argument` naming the feature, its category count and the offending value. NaN stays allowed, since it goes to the missing bin. The column check runs after the existing feature-index check, so `data.column` is not called out of range.

Edge cases: k equal to 1 gives no split points, which leaves a single code bin plus the missing bin. Negative values and values equal to k are rejected by the bounds test. A categorical feature that appears in a pair but never as a main is not a concern, because `number_effects` registers every condition's feature as a main. The pair code looks it up with `main_of.at`, which would throw if that ever changed. Elsewhere, `leaf_rules` needs to fill `allowed` from the tree's category arrays, and the XGBoost reader has to carry split types and category sets through.

Tests should extend the exactness property. On random ensembles where feature 0 is categorical and each split sends random subsets of codes right, over rows of valid codes with NaNs mixed in, the effects must sum to the tree predictions at every row. A separate test should confirm that `grid_counts` throws for a non-integer code, an out-of-range code, and a negative code.